Images with a field of about half a degree, the narrow end of the default band plan's stated 0.5 to 60 degree range, sit right at the lower edge of the smallest default band. They should be served comfortably by default, without users having to write their own band plan.

Today default_band_plan builds one band per entry of kFov, starting at 0.67. A band of diagonal F serves diagonals in [F/1.34, 2.6F], so the smallest band reaches down to almost exactly 0.5 degrees. The advertised lower end therefore has no margin, and half-degree images probably depend on a band whose quads are sized for a larger field. I plan to put a 0.45 band in front. It reaches well below 0.5 and overlaps the 0.67 band. I prefer this to retuning the 1.34 and 2.6 bounds, which would shift every band.

Since band_for_fov marks only the first band as densest, the new 0.45 band becomes the one that lists every star, and 0.67 turns into an ordinary band. The default now has 8 bands, the plan's maximum, so the validation limit must accept it. The help default string has to match kFov exactly. A test should check eight bands, the first at 0.45 and densest, the rest not, and that the help default equals the built plan.